Two boolean expressions in GedcomSplit, the return in Hidden and the final return in Masked, are wrapped at a narrower width than the project's formatter now produces. I want them reflowed to the wider column limit so reformatting stops churning these lines. Behaviour must not change.

Hidden returns true when living_ is not LivingChoice::Include, the person pointer is non-null, the person is not a placeholder, and isLiving_ says they are living. Masked ends by returning true for any tag other than SEX, FAMC, FAMS or NAME. Both are wrapped at a shorter width than the current formatter setting, which is probably wider now, so running the formatter rewraps them and creates noise. I am only rejoining the lines where the wider limit allows. I keep the order of operands, since the && short-circuit matters: the null check on person must still come before IsPlaceholder and isLiving_ dereference it. The 'F' branch of Masked is already within the limit and stays as it is.

Nothing else in this file needs editing for this. Existing tests of Hidden and Masked should pass as they are; no new test is warranted for a whitespace-only edit.